When the backup copies files onto an NTFS stick, the copies do not show their attributes properly in Windows. A read-only source file should appear read-only on the stick, and a dot-file should appear hidden. Every fresh copy should also carry the archive bit, so Windows marks it as new. Today Windows does not see these states, so the backup looks different from its source. I also want a test on a mounted NTFS image to pin this down.

The existing NTFS test covers the source side. It checks that running over an NTFS source clears the real archive bit and follows what Windows marks, and it reads the attribute word through NtfsBits masked with 0x27. The target side has no such test, so nobody checks what a copy landing on NTFS carries. Probably the copy code sets Unix mode bits and never writes the NTFS attribute word itself. In that case a chmod 0444 file only looks read-only to Linux, and Windows never sees a leading dot as hidden.

My plan is to write the Windows attributes straight onto the target file after the copy, instead of hoping the ntfs driver maps the mode bits. The driver's mapping is mount-option dependent, and it sets hidden for dot-files only under a mount option. I still need to work out where the copy routine learns that the target is NTFS. It may be the same detection the source path already uses, which I should check.

The test mounts a 16 MB NTFS image and skips if mounting fails. Its source has three files: nurlesen.txt chmodded to 0444, .versteckt, and normal.txt. After Lauf I require status 0 and three new entries. Then I locate the mirror under the last backup folder from Sicherungsordner and expect these values for bits & 0x27: 0x21 for read-only, 0x22 for hidden, and 0x20 for the plain file. So archive is always set, and system stays clear.